`ambrelet check` only proves that a project loads. Many mistakes pass it and show up later in the runtime:
- A state value that fails when the state is applied, which silently ends the state at that point.
- A block inside a state that is never closed.
- A Button that no state places, so it sits as an opaque rectangle at the top-left of its parent.
- Text saved as UTF-8 in a file the runtime reads as Windows-1252.

The check should report each of these with file and line. It should also offer `--strict`, so that warnings fail the check in scripts, and `--format json`, so that editors can consume the result.

Today RunCheck parses its own arguments, which are only -q and -h. It reads the project lines and runs CheckProjectLines. It then builds a TQXBuilder on a NonePlatform to prove that the project loads, and prints result.warnings plus any load error. The host is thrown away as soon as it is constructed, so no state is ever applied. A state value that cannot be converted therefore passes the check. In the runtime the same value stops the state part-way with no message. The line pass cannot catch this, because only applying the state runs the real conversion.

I want to apply every state once the host has loaded. I will do it block by block instead of a whole state at once, because one bad value would otherwise hide every later block of that state. For each range in the state's block_lines, I build a small block from the state name and the block's lines, stopping at "endState", and then append "endState". I load it into a fresh TBState with kLoadMode and call host.ApplyState. A ConversionError carries the failing value. I search the block's lines for the first one whose ValueOf matches it and report that line, falling back to the block's first line. Any other exception is reported at the block's opening line. UnclosedBlockError is ignored here, because the walker now emits that warning with the opening line and would otherwise report it twice. To support this, the walker records block_lines in StateSummary and warns when a state block's "end" never comes before "endState". The upper bound is clipped to lines.size() so a truncated file cannot index past the end. All of this sits inside the existing try, so it runs only when the load succeeds.

The two other checks need only the lines and the summary. A Button is treated as placed if any state lists a block matching "Button <name>" under SameText. Unnamed buttons are skipped, since they cannot be listed. For UTF-8 detection, I turn each line back into its file bytes with TryEncodeWindows1252. Lines that cannot be encoded are skipped. I flag a line only if the bytes are valid UTF-8 and at least one of them is ≥ 0x80. Plain ASCII is never flagged. A genuine Windows-1252 "é" is a lone high byte, which is not valid UTF-8, so it is left alone too. The message quotes the text after '='. When a line has no '=', find returns npos and adding one gives zero, so the whole line is quoted.

All warnings are merged into one vector and stable-sorted by line, so output reads top to bottom while same-line warnings keep their order. `--strict` turns a non-empty list into exit status 1, for Setup.ini as well. JSON output writes a single object with file, loads, error (null or line and message), warnings, objects and states. My small escaper handles quotes, backslashes and control characters and passes other bytes through unchanged. `--format json` on Setup.ini and any format other than text or json are usage errors with exit status 2.

For parsing I use the shared Args helper that the rewrite command also adopts, with Flag, Value, Positional, Parse, Usage and Fail. Usage and error handling then match across commands, and the "error:" prefix is replaced, probably by the command's name, through Fail. I need to confirm that Fail returns kExitFailure and prints to stderr, because both exit-status paths depend on it. The help text must describe the new warnings, options and exit status.

Tests should cover several cases:
- A state with a bad value is reported at that value's line, and later blocks of the same state are still checked.
- An unclosed state block gets exactly one warning.
- An unplaced Button is warned about, and a placed one is not.
- A UTF-8 line is flagged, while ASCII and single-byte Windows-1252 lines are not.
- `--strict` exits 1 when there are warnings.
- JSON output parses for both a loading project and a failing one.
- `--format json` with Setup.ini, and an unknown format, both exit 2.